The game has no music at all, and reaching the exit or losing a life makes no sound of its own. Each level should play a looping track that fits its look, the title screen should have its own track, and changes between tracks should fade rather than cut. The results screen should be silent, and finishing a level and dying should each have a distinct cue.

Today run_tick only updates the world. It handles key orbits, door reveals and the rest, and when player.health drops to zero it takes a life and calls restart_level without any cue. reach_exit starts the finish countdown, records the kills and calls note_level_finished, also silently. The new music module keeps its own state and does its work in update_music, so this file needs to call it once per tick. I put the call at the very top of run_tick, before the effects that freeze the world, because a fade should keep moving while the world is frozen. I also add finish_sound in reach_exit and death_sound right before the lives decrement. These two probably belong with the other cues in the sounds header rather than in music, which still needs a check.

Choosing the level's track should happen where levels load, through choose_level_music, so that call goes in the level-loading code and not in this file. Tests should pin down a few things. The fade has to move even on a frozen tick. wanted_track should return none once the state is finished. Dying and finishing should each trigger their cue exactly once. Headless runs need to keep working without the sound driver.